Several test files have lines that run past the column limit and wrap inconsistently. They do not match what the project's clang-format configuration produces. Examples are long test rows, long stream-operator chains in data tables, and include blocks that are out of order. Reformat these files so a formatter run leaves them unchanged. Test behaviour must stay exactly the same, so that later diffs only carry real edits.

In this test file, the "assistantHistory: empty course sent" row passes its path string on the same line as the call, and that line runs past the column limit. The "quiz answer" round-trip row in the data function keeps its Call lambda, which awaits LessonAPI::submitQuiz and returns attemptId, on one overlong line. The expected values "a1", "POST", the quiz-attempts path, "" and true are then packed onto one line after it. The clang-format output is what I want here. It breaks the row call after the method argument. It attaches the lambda to the fault(...) stream line with its body indented inside. It puts the trailing streamed strings one per line, except the final "" << true.

The companion files get the same treatment. Binary operators like + move to the end of the line. Braced initializer lists are rewrapped. Short members collapse onto one line. Includes are sorted, for example CourseAgentTestSupport.h after CourseAgentStore.h and StudyService.h after NoticeLog.h. Include reordering only matters if a header depends on inclusion order, and these appear to be self-contained, which probably still needs a check. Every string literal, argument and column value must stay byte-for-byte identical. The existing tests are the check: the endpoint rows and round trips should pass just as they did before.